The Market struct keeps several copies of the same facts as separate public fields. The trim allowance, the log lengths and the veneer rules are all stored beside the specs they come from. Faces mode is stored beside the sawlog rules, and the research flag beside the name. Any code can set one field without the others, so a market can disagree with itself. I want a loaded market that cannot drift from its specs or rules and that many threads can read at once. I also want one place that gives the display name of products 1 to 10. BuildMarket should stop needing the specs path passed in separately.

Today Market is a plain struct with everything public. Specs, TrimAllowance, Lengths, FacesMode, VeneerRules and ResearchMarket all sit beside each other. BuildMarket fills them one at a time. It copies specs, checks that the trim is 4 or 8, sets TrimAllowance, builds Lengths with LogLengthSet::FromTrim, and later decodes VeneerRules from specs.VeneerRecord. It reads FacesMode from the sawlog rules and sets ResearchMarket from a comparison of the name. Each of these is derived data that is stored. Nothing stops a caller from changing Specs, or assigning new VeneerRules, and leaving the derived copy stale. The comment "Immutable once built" is only a promise.

My fix is to make Market a class. The derived parts become private, beside a private specs_, and are reached through accessors. Only SetSpecs and SetVeneerRules may change them. SetSpecs builds the new lengths and decodes the veneer rules into locals first, then assigns all three. If either step throws, the market keeps its old state. Faces mode and research status need no storage at all. FacesMode() can ask SawlogRules.IsFacesMode(), and IsResearchMarket() can compare Name with "RESEARCH". TrimAllowance() can read specs_.TrimAllowance directly. The independent rule sets (Prices, SawlogRules, Roundwood, LogRule, Filter) and OptmcutsPath stay as plain members, because nothing else is derived from them. Making everything private with setters would only add noise.

Veneer rules need their own setter because the specs carry their encoded record. If I only replaced the decoded set, the record in the specs would go stale. SetVeneerRules encodes the rules and copies the bytes into specs_.VeneerRecord. It then decodes that record back into veneerRules_, so the rules held always match what the record would give on a fresh load. Encoding can throw when a grade name does not fit Windows-1252. That happens before anything is copied, so the market is unchanged on failure. The default constructor must also be consistent, so it derives lengths and veneer rules from a default-constructed specs_.

SetSpecs checks the trim itself as well. The header comment promises that it throws VarnokError unless the trim is 4 or 8 inches, with the market left as it was. BuildMarket still checks first so that it can throw FileError naming the specs file. BuildMarket can now work out that path itself from data.MarketSpecsFile(name), so the specsPath parameter goes away. OptmcutsPath likewise comes from data.OptimalCutsFile(name) instead of building the path by hand. ProductName collects naming logic that is probably spread across callers today. Classes 1–3 give the veneer grade names, 4–6 give "#1 Sawlog" to "#3 Sawlog", 7–9 give the roundwood product names, and anything else gives "Cull".

Every reader of market.Specs, TrimAllowance, Lengths, VeneerRules, FacesMode and ResearchMarket has to switch to the call form. Any writer of these fields has to go through SetSpecs or SetVeneerRules. The callers of BuildMarket must drop the path argument. Likely places are the pattern evaluation code and the market computation service, and both need a look.

Tests should cover several things. SetSpecs with trim 4 must change Lengths() and TrimAllowance() together. A rejected trim must leave Specs(), Lengths() and VeneerRules() untouched. After SetVeneerRules, Specs().VeneerRecord must decode to the same rules. FacesMode() must follow the sawlog rules. IsResearchMarket() must be true only for the exact name "RESEARCH". ProductName must give the right name at each boundary (1, 3, 4, 6, 7, 9), and "Cull" for 10, 0 and negative classes.